When the annual-maximum sample is extracted from minute rainfall records, the compilation report text and the exported sample sheet list only the year and each duration's maximum depth. The start time of each maximum is lost, although the extraction already knows it and the JSON output already carries it. Reviewers cannot check where a maximum came from without going back to the raw records. Both the text report and the sample sheet should show, for every year and duration, when that maximum begins. Samples that were supplied directly rather than extracted should look the same as they do today.

Right now CompilationReportText prints the sample's warnings and then moves on to the frequency-analysis section. It never lists the per-year values. CompilationSheets builds the sample sheet with a "年份" column and one "Nmin(mm)" column per duration, filled by looking up each year in each series. Each TAnnualMaximum carries a start timestamp. That timestamp is valid only when the maximum came from records, and neither output reads it.

I'll decide whether a sample was extracted by checking that the first series is non-empty and that its first entry has a valid start. That keeps directly entered samples unchanged and needs no new flag on the sample. In the text report I'll add a block after the warnings: one row per year, and for each duration the depth followed by the start in parentheses as MM-dd HH:mm. The year already appears at the front of the row, so repeating it in the time would only add noise. This block indexes series[d][y] by position, so it assumes every series is ordered by year and has one entry per year. I should probably confirm the extraction guarantees that. In the sheet I'll add a start-time column after each depth column, only when the sample is extracted. It uses the full yyyy-MM-dd HH:mm format, because a spreadsheet cell stands alone. It reuses the existing find_if lookup and leaves the cell blank when the year is missing or the start is invalid.

The test should run the records compile through the CLI and check that a known row appears exactly, with the depths and their parenthesised start times. One such row is 2003 with 5min 5.3(07-01 10:00), which matches the start the JSON already reports.